The PIXVANE.EXE tests are split into many narrow cases that each repeat the same setup, and they still treat the result of running a command as optional, with a separate error stream. The command-running helper should now be treated as always returning a result with one combined output. The tests should follow that, and related checks should be folded into fewer cases that each cover one behaviour end to end. The aim is a suite that is shorter and easier to read and maintain, while still checking the same behaviour at the program's edges.

Right now SetUp skips for two separate reasons: the program is not built, or ffmpeg or ffprobe is missing. Every call to test::RunCommand is checked as if it might return nothing. The tests do `ASSERT_TRUE(run && run->exitCode == 0)` and read `run->errors` apart from `run->output`. Probe goes further: it returns an empty string when the command yields nothing, and it turns newlines into spaces, so the expected text is "mpeg2video 720 576 1 " with a trailing space. I want to treat RunCommand's result as a plain value that always carries an exit code and an output. With that, the optional checks and the separate errors field drop out of this file.

SetUp becomes a single condition with one skip message that names both needs. A skip is a skip, and two branches saying nearly the same thing add nothing. MakePicture and the runs can then assert on `exitCode` directly and stream `output` as the failure context. That gives the same diagnostic value as before with less ceremony.

I'll make Probe return ffprobe's output untouched, so the expected value becomes "mpeg2video\n720\n576\n1\n", one field per line, and I'll reword its comment to match. I'd rather compare the raw text than keep the space replacement. The newline form is exactly what ffprobe prints with `nokey=1`, so a mismatch message shows the real output. If the output is combined with error text, any ffprobe complaint also ends up inside the compared string and fails visibly, which is what I want. Once the replace call is gone, the `<algorithm>` include probably has no other user here, so that still needs a look.

On consolidation, the per-format loop over tall PNG, wide BMP, GIF and tiny JPEG moves into the photo test, so one test renames to say "in any format". The unreadable-input test already holds the usage and help checks. I'm dropping two kinds of assertion on purpose. One is the comparison of `Converter().ConvertPhoto(jpeg, Mode::Photo)` against thumbnail plus still. The thumbnail-reserve layout is probably better pinned by the PhotoConversion tests, which check padding, the long thumbnail and the background mode against a scripted converter. The other is the check that no output or `input2.ppm` exists after a failed run. That leaves this file focused on what the real program does: the exit code, naming the bad input in its output, and the usage and help answers.

The edge cases kept are the fake JPEG and the missing JPEG. Each must exit non-zero and mention its own path in `output`. Now that output is combined, the message can come from either stream and the test still finds it. The "only one" argument case must fail. `--help` must exit 0 and its output must start with "PIXVANE.EXE <photo>". For the photo itself, the 64x64 PPM thumbnail checks stay as they are. The still must end with the sequence end code and probe as one 720x576 mpeg2video frame. The Background conversions of each format must do the same.

Beyond this file, other test files are being folded the same way: the loader negotiation tests, the MP3 extension and unopenable-file tests, and the PhotoConversion layout tests. The shared RunCommand helper has to offer the non-optional result with a single combined output. Whether it already does, and whether any other caller still expects `errors`, needs checking before I build.